The wyr run command builds its own copies of pieces the driver library already provides: the pre-flight checks, the program-path rule, and the in-memory operator UI. These copies can drift from what the driver does. Wyr should use the driver's own rules and UI instead, so that a run behaves exactly as the driver would.

Right now Run builds a Transcript and hands it to a ScriptPlayer together with the job's operator script and options.job. For a non-native UI it gets a memory UI from wyr's own MakeMemoryUi. The tool also has its own preflight and run_operator headers. The program-path check and the pre-flight report types are moving into driverwyr. ProgramPathProblem becomes a thin wrapper around driverwyr::ProgramPathNamesFiles. The report printers now take driverwyr::PreflightReport. Once that is done, the wyr-side preflight header only prints reports, so Run includes preflight_print.h instead.

For the operator side I give the player a RunConsole built from the transcript and the job name. The player then takes only the script and that console, which is probably what the driver's MakeMemoryOperatorUi needs, so Run calls that instead of MakeMemoryUi. The native-UI branch stays as it is. A test should run a scripted job with the memory UI and check that the transcript output is unchanged.